When a test harness draws a hosted display page, it cannot tell which object the display is actually tracking. It only sees the name the page prints, and that name may not match the host's object. Tests need a way to ask, for a given open display, which object it requested a focus-relative position for during its last draw. The answer should be empty when it requested none.

Today `DrawDisplay` looks up the display's `MFD` through `DisplayObject`, records one `Update` call on a fresh `PageRecorder`, and returns the page. Nothing about the draw is remembered apart from the recorded drawing. A display that follows a target calls `oapiGetFocusRelativePos` on that target, and that call is the reliable signal of what it follows. The printed name is only text, and it can be stale or different from the host's object. So I want the object service to report that query back to the display registry, and I want each `Display` to keep the handle from its most recent draw.

I'll keep a module-level `drawing` pointer that is set only around the `Update` call. `NoteRelativeQuery` records onto it and is a no-op outside a draw, so queries from anywhere else are ignored. Each draw first clears `followed`, which means a page that stops asking reads back as null instead of the old target. If a display asks about several objects in one draw, the last one wins. `DrawDisplay` has to switch from `DisplayObject` to a direct map lookup because it needs the `Display` record itself. `oapiGetFocusRelativePos` passes null when the handle isn't a live object, so a bad handle doesn't count as a followed target. Tests should check four things: the handle after a draw, null after a draw with no query, the reset between draws, and null for an unknown display number.